Today a run locks only the snapshot directory it touches. That lets an rmtree of a parent directory remove a snapshot tree while another run on the same host is still working inside it. Runs whose directories nest must wait for each other, or refuse, the same way runs on the same directory already do. Runs on unrelated or sibling directories should still proceed together.

Right now each mutating operation takes an exclusive flock on a host lock file keyed by the hash of the snapshot directory it touches. So two runs on the same directory exclude each other. A run working on a/b and an rmtree of a share no lock file, though, and the rmtree can pull the tree out from under the first run. My plan is to lock every directory above the snapshot directory as well, up to the volume root but not including it, and to take those locks shared. An rmtree of a then holds a exclusively and conflicts with anyone who holds a shared, while siblings can share parents freely. Locking every level exclusively would serialize all work under a common parent, which is too coarse.

To support this, lock_one needs an exclusive/shared mode. Its messages have to describe any directory rather than only "snapshot directory", and held_lock has to record whether a lock is exclusive. Release is the tricky part. A shared file must not be truncated or unlinked while others still share it. A shared holder should therefore try to upgrade to LOCK_EX | LOCK_NB first. If that fails, it just closes the file. If it succeeds, it is the last holder and clears the file. The header comment needs to say all of this. Tests should pin down four things: a parent rmtree is refused or waits while a child run holds its lock; siblings run together; the shared file survives until its last holder; and the waiting and refusal messages name the directory correctly.